When the program is installed by the package manager under /usr, /bin or /sbin and run as root, it can create its data folder right beside the executable, for example in /usr/bin. The package system never knows about that folder. Data for such installs should always go to the per-user location.

At present, data_folder_for builds program_dir / DATA_FOLDER_NAME whenever program_dir is not empty, and it returns that path if usable_folder accepts it. Otherwise it falls back to xdg_data_home. For an ordinary user /usr/bin is not writable, so probably the fallback already happens by chance. Root can write there, though, so the folder lands in a place nothing should write to at run time. The choice has to rest on where the program lives, not on whether writing there would work.

I'll add a helper that runs the directory through normal_absolute and checks whether its first component after the root is usr, bin or sbin. When it matches, beside stays empty. I also need to guard usable_folder with !beside.empty(), so an empty path is never probed. A bare "/" or an empty path must return false. /usr/local falls under usr, which seems right for a system prefix. Tests should cover /usr/bin, /usr/local/bin, /sbin, /, and a portable folder such as /opt/app or one under home. They should check that the portable folder still gets its data beside the program. A directory like /usrx/bin must not match.